The send pass checks each recording it finds against the processed-files log to decide whether to queue it. The only lookup today is a full keyed read. It fetches the row, overwrites the record buffer and moves the handle's position. On a large log that costs page reads and can disturb a row the caller is working on. We want a lookup that answers only "is this key present?", leaving buffer and position alone. We also want a way to bound the decoded-page cache during a scan and restore it afterwards. Both need tests that pin their behaviour.

Today the scan has only `Get` for a key lookup on the processed table. `Get` matches the buffer's key fields, reads the row into the buffer and makes it the current position. A pass that asks about every file in every mailbox folder therefore reads every matching row. It also leaves the buffer and position pointing at whatever it last found. The pass only needs a yes or no. The table layer is gaining a key-only lookup, `Has`, which seeks in the key tree and never touches the row. It is also gaining `LimitCache`, which sets the shared clean-page budget and returns the one it replaces. I need a gateway test that fixes their contract before the scan relies on them.

I could keep `Get` and save and restore the buffer around it. That still reads the row, and the position still moves. A `Put` or `Delete` after the check would then hit the wrong row. A key-tree seek that reports found-and-exact avoids both problems, so the test has to prove the position really stays put. The test first does `Get` on b.wav, then runs `Has` for other names, then does a `Put` with b.wav's fields. Reading b.wav back must show the processed flag changed, which shows the `Put` went to b.wav's row.

Several edge cases matter. Asking with "A.WAV" should find a.wav, since the file-name key probably compares without case. The buffer must be byte-for-byte what it was before `Has` ran. A missing name gives `kErrRecordNotFound`. So does a key number outside the table's keys, as the implementation returns 35 for an out-of-range index. After `Delete`, the deleted name is not found. Inside a transaction opened with `Logout`, an added row is visible to this handle. After `RollbackTransaction` it is gone again. After `Close`, `Has` returns `kErrFileNotOpen`, presumably from `Guard`.

For the cache, the test lowers the budget to 4096 and expects `kCleanCacheBytes` back as the previous value. That constant presumably comes from the page-file header, which the test now includes. A lookup under the small budget must still answer correctly. Restoring the budget must return 4096. On a closed table `LimitCache` returns 0, because the table pointer is null. The scan will rely on this swap-and-restore pattern around its mailbox walk. It sets a few megabytes while listing, then puts the old budget back.

The table header's comments on both calls, the send pass and the frame's watcher wiring are changing alongside this. The test file itself needs only the page-file include and the new case. I place the case next to the existing processed-files test and reuse `DeclareProcessedFiles` and `FillProcessed`.